On the Maintenance screen, keyboard and screen-reader use falls apart around a run. Press Run on a task and the whole list of tasks is thrown away and built again, both when the task starts and when it ends. The same happens whenever the snapshot list is reloaded. The Run button that had the focus disappears, so the keyboard lands somewhere else and a reader announces the screen as if it were new. The task rows should stay in place through a run, with only their spinner, done mark and Run buttons changing.

Today `follow()` does everything. It removes `content_` from `list_`, hides it, schedules it for deletion, and builds a new widget holding the snapshot section, the "Tasks" heading and one row per `vz::MaintenanceTask`. Each row gets a spinner if it is the running task, otherwise a check mark if its id is in `done_`, and a fresh Run button. `follow()` is wired to both `snapshotsChanged` and `runningMaintenanceTaskChanged`, and the run's continuation calls it again and then `loadPerformance()`. So one press of Run rebuilds the list at least three times: when the task starts, when it finishes, and when the snapshots come back. Every rebuild deletes the focused Run button under the user.

The cause is that state and structure are tangled. The set of tasks never changes, because `MaintenanceTask::all()` is fixed, so nothing forces a rebuild. I'll build the heading and the rows once in the constructor. I'll keep a small record per row in a new `TaskRow` (id, spinner, check, run button) in `tasks_`. `follow()` then only toggles visibility and enabled state. The spinner shows when `running == id`. The check shows when the task is not running and is in `done_`. Each Run is enabled only while nothing runs. Both the spinner and the check live in the row permanently and are hidden or shown, so the row's layout stays steady. I'll move the row construction into `makeTaskRow` so the constructor stays readable, keeping the same labels, lock symbol, accessible names and the `QPointer`-guarded continuation.

The snapshots are different, because their names really do change. I'll give them their own slot, `followSnapshots()`, on `snapshotsChanged`, and keep the runner state on `follow()`. It compares `model_.snapshots()` with a saved copy in `shownSnapshots_` and returns early when the names are the same, so a reload after a task that changed nothing leaves the screen alone. When the names differ, it deletes the old section. If there are names, it builds a new section and inserts it at index 0 of `list_`, above the Tasks heading, which keeps the order the screen had before. The section holds only labels, so deleting it straight away should not take the focus from anything. An empty list just leaves no section.

Greying out every Run while one task runs is still wanted. I need to confirm that the button with the focus keeps it while disabled instead of handing it on. The focus helper elsewhere has logic that passes focus from a control that greys out and takes it back later. Once rows are no longer recreated, that hand-off is probably not needed, and it may fight the stay-in-place behaviour. I'll review it alongside this work.

Some edge cases need care. A failed run after a successful one must remove the mark, and that logic carries over unchanged. The continuation may land after the screen is gone, and the `QPointer` guards still cover that. A snapshot change during a run must not touch the task rows. With `snapshots_` starting null, the first `followSnapshots()` call from the constructor must still build the section even when the names compare equal, which is why the check also looks at `snapshots_ != nullptr`.

For tests, the keyboard-flow suite is the right place. Tab to a task's Run, press it, and check that focus stays on that same "Run …" button while it runs and after it finishes. Check that the done mark appears on that row. Check that the other Runs are disabled during the run and enabled afterwards. Check that a snapshot reload with the same names causes no rebuild.